In Italian and German the nights tab ignores the language's rule for dates. The Night column of its table writes the night by a fixed name, and the from/to date pickers show a fixed year-month-day format. Every other window (grids, statistics, chart axes, coordinates, the latest reading) writes dates as the language does. The nights should follow the same rule, so a person reading dd.mm.yy elsewhere sees the same form on this tab too.

At present TNightsPage::Fill builds the first cell of each row from NightName(n.Night). Three of the other cells already go through number(...) with decimals. The constructor also forces setDisplayFormat("yyyy-MM-dd") on both dtNightsFrom and dtNightsTo. That bypasses whatever format settings the rest of the site form uses, so the nights tab alone stays language-independent. I'll switch the cell to FormatDateText(n.Night, fs), the same formatting path the other date fields use. I'll drop the hard-coded display format so the date edits fall back to the locale the application sets. I'm not adding a separate per-page formatter, because one rule across windows is the whole point. Whether NightName still has other callers needs a look before I touch it.

The test extends the existing language-rule test, which already loops over the catalogues and knows the expected date prefix (the first eight characters of c.dateTime). I'll set both pickers to 11 March 2011, switch PageControl1 to tsNights, and click btnShowNights. Then I'll assert that gridNights holds exactly one row and that its first cell equals that same date string. This pins that the nights column matches the chart title's date form in each language. It also relies on the fixture having a reading on that night, and ASSERT_EQ on rowCount guards that. The test needs QPushButton and QTableWidget includes, and the header comment should name the nights among the covered windows.